The C-only Windows consumer sample only shows the description side of the library's C interface. It writes the packet bytes of ids 1, 102 and 5 and checks two refusals. The library's C interface is now also able to give an element's layout as JSON, which records where every element stands. The sample does not show or check that. I want the sample to write the layout of 102 to a file in the current folder, print its size, and also check that an id that is not registered is refused. Its exit status should still be 0 only when everything behaves as the header promises.

Today consumer_main loops over the ids and calls ctrlelem_c_description twice for each: once with no buffer to get the size, then again into the static description buffer. It then calls save(id, size), and save hard-codes the "description-" prefix, the ".bin" suffix and the description buffer as its data. That hard-coding is why a second kind of output cannot reuse it. I'll generalise save to take a prefix, an id, a suffix, a data pointer and a size. The filename is still built with append and decimal into the 48-byte name. I'll keep the write check the same: the file is good only if WriteFile succeeds and the bytes written equal the size. The description loop then passes "description-" and ".bin" itself, so its behaviour stays the same.

For the layout I'll follow the same two-call pattern. ctrlelem_c_layout_json(102, 0, 0, 0, 0) gives the size, with 0 by 0 meaning the initial size. The second call copies the text into the description buffer, cast to char*, which avoids a second static array. The header says the returned size leaves out the terminating NUL. The test helper allocates exactly that size and copies into it, so I write exactly size bytes and no NUL reaches the file. If the size is bigger than the buffer, the second call disagrees, or the save fails, I count a failure. Otherwise I print the JSON's byte count. One edge case is a refused size call: that returns CTRLELEM_C_SIZE_ERROR, which is probably larger than sizeof description, so the size check already catches it.

The third refusal is id 107, which the library's tests treat as not registered for layouts. I'll check that ctrlelem_c_layout_json(107, …) returns CTRLELEM_C_SIZE_ERROR, then print the last error the same way as the other refusals. The top comment also has to change: it should name layout-102.json and say three refusals instead of two.

The sample is C and loads the DLL through the header alone, so it only builds if the header declares the new function. That declaration comes from interface version 2. Whether the sample should check ctrlelem_c_abi_version before the call still needs a look at how it handles the version today. The library's tests compare the C call with the tool's LayoutJson and check the error messages. For the sample, the thing to confirm is that it exits 0 and that layout-102.json appears with the printed size.